Computing the music spectrum every frame apparently allocates heap memory on each call. This runs per render frame, so the allocator churn costs time and can cause hitches. After initial setup, asking for the spectrum and the playback position on each frame should allocate nothing. We also want a test that catches any regression. Separately, the comment on seeking back in offline mode now overstates the difference from straight decoding. The decoder's warm-up after a seek should give the same samples, and the comment should say so.

The test file already has, under __SANITIZE_ADDRESS__, a malloc hook called NoteAllocation that records the largest single allocation. The Id3 test uses it to check that tag sizes are not trusted. Nothing counts how many allocations happen, though, so I cannot state a "no allocations per call" rule. I will add an atomic counter, allocations, next to largestAllocation and bump it in NoteAllocation. The existing test only reads the maximum, so it keeps working, and the comment above them will mention both. The hook also needs NoteFree, which the Id3 test probably installs already. That is worth confirming.

The production side is probably buffers that the spectrum path creates fresh on each call, such as FFT scratch space, window arrays or decode buffers. Those should become state that is sized once and reused. I will need to look at where MusicGetSpectrum and MusicPosition build their temporaries. Lazy sizing on the first call is fine, which is why the test makes one warm-up call before it installs the hooks.

The new test writes a 3-second mixture, initializes, and advances fakeTime a little. It takes one spectrum first so that one-time setup is outside the measurement. Then it installs the hooks and simulates 120 frames at 60 Hz, calling both MusicGetSpectrum and MusicPosition, and expects the counter to stay at zero. Two seconds of playback means the path decodes new data, not just the initial buffer. The test only builds under ASan, as the existing hook does. The hooks catch every allocation in the process, so the loop must not call anything that allocates, such as gtest assertions on strings. That is why the calls inside the loop are bare. Separately, I will reword the seek comment to say the warm-up yields the same samples, since the check holds to 1e-3.